When a model's textures together would pass the bound the editor allows, the reader refuses whole textures: a named TEXTUR picture or an embedded TEXDATA picture is dropped, and the model flies with that slot untextured. The editor does not do that. It brings each picture down to the room the model's textures still leave, so every texture keeps a picture. The reader should behave the same way, with each texture, named or embedded, reduced to fit its room and reported as reduced rather than refused. Each should also be counted as what the programs actually hold for it.

Today `ReadTexture` passes `src.Remaining()`, the bytes of the model file after its line, into `textures_.Named`. That value feeds `NamedRoom(slot, fileLeft)`, so the room a named picture gets depends on how much text follows. A named picture can still fail `room_.Take` and end up in `texturesRefused`. `ReadTextureData` counts an embedded picture as `cut.size()`, or as the bitmap bytes of the cut brought down to `kLargestPicture`. It then asks `TakeEmbedded`, and when that says no it returns with no texture at all. The embedded path does not reduce a picture to make it fit. Both can refuse, and that is where this reader and the editor part ways.

I want one rule for both kinds: each slot gets `room_.Room(slot)`, and the picture is fitted to that room before it is taken. Because every texture then stays inside its room, the `Take` cannot push past the bound, and refusal disappears. The embedded logic should live in `ModelTextures` as `Embedded`, next to `Named`, so the two share the fitting and counting. The reader then only decodes the image and hands over the cut size, the file name and the line. With the room no longer tied to what remains of the file, `ReadTexture` does not need the source, and its declaration, definition and call site all lose that parameter. The other way would be to keep `TakeEmbedded` and only fix the count, but that still refuses where the editor reduces.

Counting also changes. A texture should be counted as at least what is held for its padded size, so the count takes the larger of the copy's bytes and `TextureHeldBytes`. For a named bitmap kept as is, the check in `KeptAsIs` uses the same counted figure. For an embedded picture brought down for room, I scale the whole cut by the same ratio, with at least one pixel on each side, so the file's texture coordinates still land where they did. It is reported in `texturesReduced` with its line. The slot is `m_.textureCount - 1`, the texture just read. I still need to check how `Room` divides what is left among the slots.

Tests should pin down several things. An embedded picture too large for its room is reduced and named with its file and line, not refused. A named picture is counted at no less than its held size. The model's texture total never passes the bound, and `texturesRefused` stays empty for pictures that could be reduced.